The qm command line offers no way to work with the macros of the mail client's base project. Users want to list those macros, run one by name, add a new module and edit existing ones from the terminal, without opening the client's editor by hand.

The Commands table pairs each subcommand name with a one-line description, a define function taking a CLI::App and the GlobalOptions, and a block of example invocations. It sits in alphabetical order, so "macro" goes between "items" and "outlook". The table is probably what registers subcommands and builds help output, so an entry there is the natural way to expose the feature. Hand-wiring a subcommand elsewhere would skip the shared help and example text.

I declare defineMacroCommand next to the other define functions in the shared header and implement it in its own source. It should provide the list, run, new and edit actions that the examples use. The examples need to match the real syntax, including the Module.Procedure form in "qm macro run Greetings.Hello". A test should check that "macro" is registered, that its help shows these examples, and that a malformed name passed to run, or an unknown action, is rejected cleanly.